The datagram size and the common 8-byte header are defined twice: once for control packets and once for UDP datagrams. The UDP server's buffer size is also hard-coded on its own. The wire layout should be stated in one place, so the limits cannot drift apart. Unused accessors and offsets should go.

Today TIdUDPServer sizes its receive buffer with a literal 8192 in kBufferSize. The datagram header also keeps its own copy of that limit as kMaxDatagramSize, alongside kDatagramHeaderSize and the kOffDg* offsets. These repeat the control header's magic, session id and length offsets exactly. If anyone changes one 8192, the receive buffer and the protocol's idea of the largest datagram stop agreeing. My fix is to make the wire header the single source. It will describe both packet kinds with kHeaderSize and the shared offsets, and carry kMaxDatagramSize. The UDP server then includes base/wire.h and derives kBufferSize from that constant instead of repeating the number. kOffCode stays, with a note that datagrams put other fields at that offset.

While I'm here, I'm dropping DefaultPort() and ClearBindings() from both the UDP and TCP servers. I'm also dropping the relay opaque and ping trailer offsets. Nothing appears to use them, but I need to grep callers before removing them. The UDP read path must switch to kOffSessionId, kOffMagic and kHeaderSize. Tests should check that the buffer still accepts a full 8192-byte datagram.